Choices in the configuration tables get thrown away. If a pin picked as a chip select is given another function on the drawing, the table drops the choice, resets the cell to "无" and pops up a message. Pressing a chip-select bit that is already set also resets it and clears the bits above it.

The table should instead keep what the user chose. A pin that another function has taken should stay in its cell, marked with that function. 确定 should refuse it with the reason. The mark should clear by itself once the pin is free again, for example after an undo.

Two smaller points. Chip-select candidates should be grouped by port. An SPI film with no application should not offer a chip select at all.

Today DialogConfigure keeps the edit state in its widgets and in its own members. It builds a row, SPI or USART table, keeps `filmLists` and `wirelessList` for the companion windows, and gets pins through `setPinLists`. It also takes an `unedited` snapshot when it launches.

When the pins change, the widget tables are rebuilt against the new lists. Any choice that no longer fits is dropped, and the user gets a message naming the pin. Pressing a chip-select bit rebuilds its candidates from scratch, so that cell returns to "无", the higher bits are cleared and they become disabled. The root cause is the same in both cases: rebuilding the widgets is how the pins are kept current, so nothing that lives only in the widgets survives it.

I want the state held outside the widgets. A TableDraft will own the table being edited, the network and wireless settings, and the project it follows. DialogConfigure takes a pointer to that draft in its constructor, with the view forwarding chosen values through `setValue`. The network and wireless windows feed `setSettings`, and on the draft's `changed` signal the dialog redraws while it is visible and the draft is open. `networkInformation` and `wirelessInformation` then simply read from the draft.

`followProject` replaces `setPinLists`. Receiving the whole project lets the draft judge each stored choice against the current functions instead of discarding it. I could have kept the widget tables and patched them to remember choices across rebuilds. But that would spread the memory across three table classes, and it still would not give 确定 a single place to find the first problem. With the draft, `firstProblem` can name the function that took a pin, such as "USART1_RX", and 确定 can refuse with that text.

Several cases need care:
- A chosen pin now taken by another function stays shown and marked. It is never silently replaced, and it becomes unmarked again when `followProject` is called with the original project.
- Candidates for one bit still leave out pins chosen on other bits of the same row.
- They also leave out pins belonging to other kinds' chip selects, and the fixture's PB2, PD0 and PD1.
- Candidates are ordered by port and number (PA2, PA10, PB12, PC13) rather than chip-pin order.
- An SPI film with no application shows "无" for its chip select, which stays disabled until an application is chosen. The stored PB1 for film 3 therefore no longer appears.
- The DI board's `shown` list now carries all twelve entries, like `chosen`.

Every test that builds a DialogConfigure needs its own TableDraft, including the three dialogs in the English test. The GUI guard test should drive a real dialog through `launch` with a project whose PA0 has the matching function, and read `draft.table().information` in place of the old CRowTable. The main window must own a draft and hand it to the dialog. Its discard prompt wording appears to change to "未确定的修改", which its test has to follow.

On the main window side, the tests should pin down the following:
- When PB0 becomes Normal_DI on the drawing, no message appears, the SPI1 chip select still reads PB0 and it is marked.
- 确定 then shows one message naming both PB0 and Normal_DI, and the table stays open.
- After an undo, PB0 is still chosen and no longer marked.

In the dialog tests, pressing bit 0 a second time keeps PA10 and PB12. After `followProject`, bit 1's candidates become "无", PB12 and PC13, and both the mark and the problem text clear when the original project is followed again.